The Qt main window has no way to print a document. The File menu goes from Properties straight to Exit, and the tab context menu has no print entry either. Users need to pick the paper and margins and then send the active document to a printer. When part of the text is selected, only those lines should print. These commands should sit on the File menu, Print should also be on the tab's context menu, and both should be unavailable when no document is open, like Save or Close. Without this, the editor cannot produce paper or PDF output at all.

Right now TPMMainForm registers its commands in RegisterMainCommands as name-to-lambda pairs, such as "SpellCheck" and "Help". BuildMenus puts File items in with AddCommand, passing an action name, a caption key and a shortcut looked up through global(...), which are not always the same name (Close0 uses "Close"). UpdateEnabling loops over a fixed list of command names and enables each one only when a document is active. Nothing in any of these covers paper setup or printing, so I need to hook into all three.

I'll register two commands, "PageSetup" and "Print", that call new member functions PageSetup() and Print(). The header declares them under a printing section and notes that the bodies live in a separate Pm_print.cpp, so this file only wires them up. On the File menu they get their own group between Properties and Exit, with a separator on each side. It matters that this goes before the Exit item: fileMenuBaseCount_ is taken right after Exit, and it probably marks where the recent-files entries start. Putting the new items earlier means the base count simply grows and the recent-file logic keeps working. The tab menu reuses MenuAction("Print") so it shares the one action and its enabled state. I'll place it next to Close0 and before Properties.

The page setup state has to last for the whole run, so the margins the user picks are still there at the next Print. I'll hold it in a std::unique_ptr<TuniPageSetupDialog> and create it in a MakePageSetup() call in the constructor, after MakeBands() and before LoadSettings(true). That way the object exists before anything could trigger a print. According to the header comment it defaults to A4 with no minimum margins. Creating it lazily inside PageSetup() would also work, but then Print() and PageSetupDialog() would need a null check, and tests reach the dialog directly through that accessor. Creating it up front is simpler.

For enabling, I'll add "PageSetup" and "Print" to the list in UpdateEnabling that is gated on `active`. That gives them the same behaviour as Save and Close0 when no document window exists. Page setup arguably doesn't need a document, but keeping it tied to one matches the request and stays consistent. The longer list will need reformatting to fit the line width.

Tests can't click through a native print dialog. The header provides a static SetPrintResponder hook that fills in the QPrinter, for example pointing it at a PDF file, and returns true to go ahead. A test should set that responder, open a document, trigger "Print", and check that a PDF appears. A second test should select some lines and check that only those lines are printed. It should also confirm that both actions are disabled with no document open and enabled once one is open. Finally, it should check that the Exit and recent-file positions in the File menu still line up.